The shoot programs each repeat the same sequence by hand: set the plot frame fields, draw the frame, solve and move, set the sweep step and range, then sweep. The copies can drift apart. Each program should declare its frame and sweep values in one place and share a single pass routine.

RunShootC sets XI, YI and MX1 through MY2 field by field and calls DrawFrame with false. It builds a SweepRules with kRecordC, 5, ScaleC, PartnerC and true, and calls SolveAndMove. It then sets DP, P1 and P2 to 0.01, -10 and 15 and calls Sweep. RunShootB repeats the same shape with its own numbers. shoot_a keeps a private RunPass and hides the frame and sweep values inside its start-guess functions. I'm moving the sequence into a shared template RunPass that takes the rules, a frame struct and a sweep struct. Shoot_a's version also bumps PROXOD, so it can't be the shared one. It becomes a thin wrapper around the shared one.

The order has to stay the same: the frame is drawn before the initial solve, and DP, P1 and P2 are set only after SolveAndMove. The comment about H staying zero until the initial solve still applies, so I reword it and keep it. A test should check that shoot_c's plotted frame and its sweep results are unchanged.